Filling a sentence's placeholders costs more than it should. The sentence usually still shares its data with its translation table, so the first replacement copies it, and later replacements can grow it again. It should be copied at most once, with enough room for the filled-in text, while the result stays exactly what QString::replace gives.

Today substitute loops from findPlaceholder's first hit and calls sentence.replace at each match, resuming the search after the inserted text. The sentence is mostly an implicitly shared copy of a table entry, so the first replace detaches it with exactly its current size. When the text is longer than the placeholder, the buffer then has to grow too, so the same few characters get copied again. I could build the result in a fresh QString, but keeping replace in place keeps the results identical, and the existing placeholders test already checks them against QString::replace.

So I return early when there is no placeholder at all, which spares untouched shared sentences any copy. Otherwise I work out what one replacement needs, the size plus any positive growth (a shorter text adds nothing). If the sentence is shared, or its capacity falls short, I reserve that much plus a small fixed slack of 64 to cover further placeholders. A test should cover sentences with several placeholders and texts both longer and shorter than the placeholder.